The compare window packs the current data a second time in its own way. After a field is opened and edited from the comparison, it repeats the same pack-or-report-the-error steps that the comparison entry point already has in a private helper. It also keeps the note label as a member, though nothing uses it after the window is built. The two paths for getting the current data as an image should behave the same, so a later change to the wording or handling of a pack error applies everywhere. The window should carry no state it does not need.

In CompareWindow::openField, after the editor closes, the code calls packedImage(model_) itself. If the result holds a PackError, it shows error->message() through prompts().message and returns. Otherwise it passes the SystemImage on to compare(). The comparison module has a file-local currentImage(parent, model) that does exactly this and returns an optional. The logic is the same, but it lives in two places, and only one of them is reachable from outside that translation unit. This duplication is the reason to change anything.

I will take currentImage out of the anonymous namespace, declare it in the comparison header (adding the optional include there), and document that it leaves the model untouched. openField then reduces to calling currentImage(this, model_) and comparing only when an image comes back. I prefer this to copying the helper into the window a second time, and to a new shared utility in the model layer. The message box is UI work and already belongs to the comparison code, not to the packing core. Once the call is gone, the window no longer needs to include the packing header. It should still build through the comparison header, but that needs a look.

The behaviour should stay the same. On a pack error the message appears with the window as parent and no re-comparison runs. On success compare() gets the freshly packed image, as it did before. The image in the optional is passed to compare by dereference, which is fine because compare takes the image as it did before.

The note_ member is read only inside buildWindow: set the caption, word wrap, visibility, minimum height from heightForWidth, and adding it to the layout. A local QLabel pointer is enough, so the member goes from the header. A test should check that re-comparison after an edit still refreshes the list, and that a cell which fits no byte produces the message and leaves the shown comparison as it was.